Pointers and references to a ParamSpec go under different local names across the codebase. Some are called `spec`. Some are called `param`, as in DeviceSession::BandValue's `param` member. ParamDifference has a field named `spec`. The mixed naming makes the code harder to read and search. Name these variables, parameters and fields consistently, as the parameter they stand for, and leave behaviour unchanged.

In MqttBridge, PublishParams and PublishDiscovery both look up a ParamSpec with FindSpec, skip names that have none, and pass the result to venue_.ParamJson. The local holding that result is called `spec`. Elsewhere the same kind of value is already called `param`. The band words in SendPage fill a `.param` member, and PlannedWrite carries a `param` flag. I'm renaming these locals to `param` so the bridge matches the renamed ParamDifference field and the InReach/EditOf signatures, which move from `spec` to `param` at the same time. Where `param` would clash with something already in scope, I pick a different name. In SetRun::Write, `w.param` is already in use, so the reference there becomes `target`. In SendPage, the lookup lambda becomes `paramOf` so it doesn't read like a pointer. I'm keeping the FindSpec and SpecOf functions and the `specs` vector names as they are, because renaming them would spread the change far beyond local naming.

This is a pure rename, so the logic stays identical. The null check, the early return while the room is offline, the default max of 84 and the max(1, …) clamp are all untouched. Every use of ParamDifference::spec has to move to `param`, including the diff dialog's CanTake and the take lambda capture. The compiler will catch any use I miss. Existing tests of published topics and payloads should pass unchanged, and that is the check that nothing moved.